A sender that has written its whole macro can still lose it when a flood of newer connections pushes it out as the oldest peer. The server tries to rescue such senders by reading every connection the moment it is accepted, but that only helps senders whose bytes have already arrived. Whatever a connection has sent should be served before it is closed to make room.

Right now `OnListenReadable` calls `OnConnectionReadable` on each freshly accepted descriptor and leaves out of `accepted` those that ended. At accept time a sender's bytes have often not arrived yet, so this probably rescues little. It costs a read per connection in the middle of a flood. It also does nothing for a sender whose macro lands after accept but before its notifier fires, and that is exactly the peer `DropOldest` later closes without looking at it.

I'll read at the point of loss instead. In `DropOldest`, I call `OnConnectionReadable` on the oldest descriptor first. If that returns true, the connection has already ended and closed. Only if it returns false do I `Drop` it. The accept loop then just records the peer and pushes every new descriptor.

A completed macro can now appear while accepting, through that eviction. So the caller's `HasMacro` check after accepting still matters, and its comment and the header comments need to describe the new behaviour. Descriptors closed this way must no longer show up in `ConnectionFds()`.

Tests should check three things. A sender that wrote a full macro and is then pushed out by newer connections beyond `MaxPeers` still has its macro queued. A partial sender in the same spot is dropped. A new connection from the same user is always returned by `OnListenReadable`.